The Outside In filter path and the external converter path each run their own copy of the loop that reads filter output, checks the read budget, tests for a stop and hands text to the consumer piecewise. The two copies can drift apart: budget handling, early exit and where pieces are cut are coded separately in each. Both paths should feed their output through the shared chunked reader and the one piecewise matcher. Results, stop behaviour and early answers must stay as they are, and every Outside In handle must still be closed.

Today OutsideInLibraries::Extract reserves a FilterText buffer with room for one extra 32 KiB read beyond the budget. It opens the document, checks the format id and opens the text. It then loops readFirst/readNext, testing StopRequested before each append and calling MatchFilterText early once the buffer outgrows the budget. At kEndOfText it finishes with FinishFilterText and then closes both handles. The converter path has its own Drain loop doing much the same over a pipe. I want both to become a ByteSource behind the chunked reader, so that MatchFilterText(reader, state, consumer) owns chunking, budget and early answers in one place.

For Outside In I'll declare OutsideInTextSource in this header beside OutsideInLibraries. It holds a reference to the libraries, the file name, an optional stopRequested callback and an OutsideInText. Opening is lazy: the first Read opens the document and text, and any failure there, including an unknown format, is a failed read. The destructor closes whatever was opened, so no handles leak on an early answer or an exception. stopRequested is asked before every read after the first and fails the read. Extract's lambda sets state.abortRequested, which keeps the old contract that a stop still returns true. I still need to check that MatchFilterText reports a stop-driven failure as something other than kFailed.

Outside In writes pieces of up to oit::kReadBufferBytes. When the caller asks for at least that much, I read straight into its buffer. A smaller request is served from a kept piece_, tracked by pieceFrom_ and pieceEnd_, so no bytes are lost when the reader wants less than a full piece. ended_ remembers kEndOfText so later reads return 0. Tests should cover the split request (a small n drains the kept piece across calls), the end of text, failure on open, a stop after the first read, and that the handles are closed in each case.